Terminal output during a run goes out as many small direct writes, and a terminal or pipe takes far longer over many small writes than over the same bytes in a few large ones. The batching output helper should be usable for this, but today the caller itself writes every full batch, so a slow reader still stalls the run at each full batch. Wanted: the run keeps going while a slow reader takes the bytes, with only a bounded amount held, order kept, and output still appearing promptly.

Today BatchedOutput holds appended bytes and starts a thread with the first held byte only when that append does not already fill a batch. The thread's sole job is to write after the delay. When a batch fills, append calls flush() on the caller's thread, so the caller blocks inside the write for as long as the reader takes. That blocking is exactly what I want to avoid before I route the terminal surface's prints through this class.

I am moving full batches onto the thread as well. The thread starts with the first held byte whether or not that batch is full. writeWhenDue stops waiting on the due time once held_ reaches batchBytes_. When a thread runs, append only notifies it. The caller still flushes directly only when no thread runs. I could let the held bytes grow without limit, but then a stuck pipe would grow memory without end. Instead, append waits on a new condition, heldTaken_, while held_ is at kBatchLimit batches or more. writeHeld signals it once it has swapped held_ out, and stopping or having no thread lifts the wait. A batch size of one is a special case: every append should reach the writer before it returns. So with that size I never start the thread and keep the direct flush. Both the header comment and the WriteFunction comment need to say where writes now happen.

The terminal side needs flushing before the cursor query, a flush() hook, and a flush in the console destructor. One test should block the writer and check that the caller gets past kBatchLimit appends, then stops, and that the output keeps its order. Another should pin that a batch of one writes each append at once.